The channel warp can only fill off-image neighbours with a fixed border value. Some callers, such as straightening rows of a grey frame with a small turn and enlargement, need the edge behaviour of cv::warpAffine's BORDER_REPLICATE, where an off-image neighbour takes the image's nearest pixel. Add that mode, pixel-for-pixel equal to the library, on both the wide and the narrow vector paths. It should also work for grey, single-channel frames.

Today WarpChannel and WarpChannelInto give any output pixel whose source lies off the image a constant `border`. According to the header, only three-channel images get the eight-at-once 256-bit path. The straightening case wants replicated edges instead, with no seam or constant fill where its warped rows run past the frame. So I am adding WarpChannelReplicatedInto, which has the same shape as WarpChannelInto without the border argument. Each neighbour's coordinate is held to the image, as BORDER_REPLICATE does. I am also widening the eight-wide path to grey images, since the straightening runs on grey frames. A separate function keeps the existing callers and their defaults untouched; making a border mode part of WarpChannelInto would alter its signature for everyone.

The existing test loops over the cases with `widest` and compares each pixel against cv::warpAffine plus extractChannel. I will extend that same loop so that every case also runs the replicated version against the library's BORDER_REPLICATE output. The new function writes into a full-size output that starts filled with 77, so any pixel it misses shows up as a mismatch. I am adding two grey cases with channel 0. One is a straightening-like case with a −7.5° turn, 1.3 scale, an offset of {0, −60} and a 400×120 output. The other is turned 14° and carried far beyond the edge, to {−250, 160}, so that most samples land off the image and the clamping is what gets exercised.